Bar chart tests that run against both an upright and a horizontal bar chart each write their own ternary to build the view and upcast the horizontal one. Several tests also need to label entry x values readably. A shared way to do both would cut the duplicated, noisy setup.

In this shared test helper header, makeView<View> builds a view through ChartViewBase::create and sizes it, with 400 by 300 as the default. Tests parameterised on a sideways flag, such as the bar golden frames and the highlighter's no-data test, each spell out a conditional that wraps makeView<HorizontalBarChartView> in a std::unique_ptr<BarChartView> and otherwise calls makeView<BarChartView>. I want one inline helper, makeEitherView(sideways, width, height), that returns a std::unique_ptr<BarChartView> with the same defaults, so call sites shrink to a single line. This probably relies on HorizontalBarChartView deriving from BarChartView, which the existing upcasts already assume.

Tests also need a predictable x-axis label. I'll add xNamed, which wraps DefaultAxisValueFormatter::with around a lambda that renders "x<value>" through QStringLiteral arg. That needs the AxisValueFormatter include, and whether with exists in that form still needs a look. Both call sites switch to makeEitherView. The golden frames must draw exactly as before, since the size and the type chosen do not change.